Loading arrays and writing the mod-paths save both serialize one element or one byte at a time. Each of those calls goes through a virtual Serialize on the disk reader or writer, so large arrays and long saves pay a function call per byte. Make these per-element transfers cheap when the serializer is the ordinary disk reader or writer. The on-disk bytes and the byte-swapping behaviour must stay exactly as they are.

Today DiskReader::Serialize and DiskWriter::Serialize are defined out of line. Each checks swapBytes && allowSwap and then either reads or writes straight through file or does the swapped path. SerializeArray calls serializer.Serialize once per element through a BaseSerializer reference, and WriteModPathsSave does the same for every template byte, every path character and every closing-marker byte. So each one-byte transfer is an indirect call into another translation unit that cannot be inlined. I don't want to rewrite the callers into bulk transfers, because that would change how swapping applies to each element. Instead I'll move the non-swapped branch into the class definitions as inline overrides and keep the swapped work out of line as private SerializeSwapped. The classes are final, so once a caller knows the concrete type, the call is direct and inlined.

The callers then need a dynamic_cast to DiskReader or DiskWriter and a template helper that runs the same loop for either static type. The BaseSerializer fallback still works for any other serializer. A test should check that arrays load and saves write byte-identical output with swapping both on and off. It should also cover a short read in the swapped reader, which still leaves the bytes that arrived at the start of the destination.